When a bank statement carries a document type declaration, the refusal message names any external entity it declares. But building that message leaves the reader's whole parsed document behind, unfreed, every time. The refusal and its message should stay the same without that leftover memory.

doctypeRefusal currently reaches the declaration through xmlTextReaderCurrentDoc and then the document's intSubset. Per libxml2, asking the reader for its current document hands that document over: the reader stops owning it and no longer frees it. So this function would have to free it, and it doesn't, which leaks it on every refused file. The reader's current node at this point is the declaration itself. I can take xmlTextReaderCurrentNode, check that its type is XML_DTD_NODE, and use it as the xmlDtdPtr. Ownership stays with the reader, and the entity tables are the same ones the scan lambda already walks.

If the current node is missing or is some other type, dtd becomes nullptr. The scan then finds nothing and the message goes out without a name, as it already does when there is no subset. Separately, the shared libxml2 helper header loses OpenFileParser, and its source file loses the ReadFromFile callback. Probably nothing calls them any more, but I still need to check for callers. A test should feed a statement whose declaration has an external entity and check that the refusal names it. Under a leak checker, it should also show that nothing is left allocated afterwards.